The installer's setup code spells the Office registry root out by hand in several places. Two files each keep a private constant for it, and the two disagree on whether it ends in a backslash. Other reads type out "SOFTWARE\Microsoft\Office" inline. I want one shared way to build these key paths, so every HKCU and HKLM lookup under Office uses the same root and joins sub-paths the same way.

In the file that applies Excel add-in changes, a local `kOffice` with no trailing backslash builds the per-version Options path by appending `u"\\" + version + u"\\Excel\\Options"`. The same constant is opened in `Apply` to enumerate version subkeys. The detection code has its own `kOffice` ending in a backslash for `FindExcel`. The Click-to-Run and Outlook Bitness reads use an uppercase "SOFTWARE" literal inline. Registry names are case-insensitive, so this works. But each site has to get the separator right on its own, and it is easy to join two pieces with a doubled or missing backslash.

I'll give the shared headers one helper, `OfficeKey`. Called with no argument it returns the root. Called with a relative sub-path it returns the root joined with a single backslash. It replaces both constants and the inline literals, so `ApplyToVersion`, the subkey enumeration in `Apply`, `FindExcel`, `ClickToRunPlatform` and `OutlookBitness` all go through it. Sharing one constant would still leave callers to handle separators themselves, so a function is the better fix. The helper needs a declaration where both files can see it, probably next to the Excel version helpers. The test next to the `WidthForVersion` checks should pin both forms exactly: the bare root, and `16.0\Excel\Options` joined with exactly one backslash.